The checker that confirms a point set's triangulation exactly covers its convex hull can misjudge the hull area when the points sit far from the origin. The area is summed from terms measured against the origin, so large coordinates produce big terms that cancel, and the result can lose the sign or precision the check relies on. The checker's edge bookkeeping, and the hull-peeling triangulator it verifies, are also cluttered with signed/unsigned index casts and one piece of redundant state. I want the area check to be robust to translated inputs and the indexing code to read plainly.

In IsHullTriangulation the boundary loop's signed area comes from summing Cross({0, 0, 0}, Points[a], Points[b]) / 2 over consecutive loop pairs. That is the shoelace formula anchored at the origin. It is exact in theory, but when every point carries a large common offset, each term is huge and the terms mostly cancel. The small true area is then left at the mercy of rounding, and the later comparison of the hull area with the summed triangle area, as well as the hullArea > 0 test, can go wrong for perfectly good input.

I will anchor the sum at the loop's first point, Points[loop[0]], instead of the origin. The sum is the same mathematically: shifting the shoelace anchor doesn't change a closed polygon's area. The terms now scale with the polygon's extent rather than its distance from the origin. The two terms that touch loop[0] come out as zero, which is harmless. If the loop has fewer than three points, the area is zero and the function still returns false, as it does now. I prefer this to subtracting the centroid first, because it needs no extra pass and no new state.

The same function builds a CSR-style adjacency in edgeStart and fill. Both are int32_t, so every use as an index needs a static_cast<size_t>. I will make them size_t, which is what they are: counts and offsets into edgeEnd. The fill loop can then index directly. The ends lambda converts a once and casts the offsets to ptrdiff_t for the iterator arithmetic. edgeEnd stays int32_t because it holds point indices. I need to check that the zero test on edgeStart[i + 1] and the prefix-sum accumulation still read correctly with an unsigned type. They only add non-negative counts, so they should.

In the triangulator class, Slot(pos) is only a static_cast<size_t>(pos) wrapped around every vector subscript. Positions are always in [0, FN], and FLive is sized FN + 1, so plain int32_t subscripts behave identically. I will drop the helper and index directly, including in the reserve and resize calls. This only changes readability.

PeelFarthest also writes FOrder[e] = -1 after emitting the fan triangles, and the member comment documents FOrder as "-1 once removed". Removal is already tracked by FLive[e] = e + 1, which NextLive and Find follow, and by erasing e from FByDistance. The -1 marker looks redundant. Before dropping it, I still need to confirm that nothing reads FOrder expecting -1 for a removed position. In particular, At() dereferences FPoints[FOrder[pos]], so any read of a removed position would be a bug either way. I will update the FOrder and FLive comments so they no longer promise the -1 and describe FLive accurately.

A test should take a point set that validates and translate every point by a large constant. It should check that the triangulator's output is still accepted by IsHullTriangulation, and that a deliberately broken triangulation is still rejected. That shows the anchored area sum removed the cancellation without weakening the check. Existing triangulation tests should pass unchanged, since the indexing changes are behaviour-neutral, and the build should be free of sign-conversion warnings in these functions.